Platform errors are raised with free-form code strings such as "E_ARG" or "E_ROTATE_STALE" typed at each call site. A typo there silently yields a bogus code that callers can't match. Error codes should come from one checked set, so that every failure path, including persona rotation preparation, reports a known code.

In persona_prepare_rotation the duplicate-contact check calls platform_fail("E_ROTATE_STALE", "contact_id"). The grant-keep fallback, taken when keys don't match, calls platform_fail("E_ARG", "keys"). The same pattern appears across the platform layer: uuid parsing, the local cache and family validation, bootstrap, and pending-device restore. All of them pass raw string literals, and nothing stops a misspelled code. I'm routing every call through a VaultError enumeration, so the compiler rejects unknown codes and callers can compare values instead of strings.

A global search-and-replace would be riskier than converting site by site. Each literal has to map to exactly one enumerator: RotateStale, Arg, Session, Internal, Rollback, DevauthNotFound. Both platform_fail and the PlatformError constructor need to accept the enum. The string form that crosses the API boundary probably still has to match the old codes exactly, so a test should check that each enumerator renders to its former literal, for example RotateStale to "E_ROTATE_STALE". It should also check that rotation with a repeated contact_id still reports that code with "contact_id" as the detail.